The app can burn an image onto a CD, but it cannot write one to a USB stick or an SD card. Once it can, the user needs clear messages for that case: a completion notice that names the device and its read-back result, and a cancel notice that says what state the stick is left in. The disc wording does not fit a stick.

This header already declares the message texts for disc jobs: ReadBackFailureText, CancelledJobText and CancelledBlankText. The burn form turns those into message boxes. A stick job can reuse the read-back failure text, but the completion and cancel wording is about discs and trays. So I am declaring three stick texts next to the disc ones, all taking a TStickTarget. StickKindText names the device from its transport: "mmc" gives "SD card", anything else "USB stick". StickCompleteText starts with "… Creation Complete!", adds boot advice only when the image is bootable, reports the read-back and any published digest only when Result.Verified is set, and appends Result.Warning. CancelledStickText distinguishes three cases: nothing written, written but stopped during verify, and written in part (with the sector counts).

The header has to include stick/StickWriter.h to get TStickTarget. The form needs its own stick path, with a StickJob_ flag so that job progress moves the gauges directly. The tests should pin the exact completion string for an unmarked USB stick after read-back and the "written in part (" prefix on cancel.